The bright and dim display-line colours, 0xFFFF00 and 0x808000, are defined again in every feature-board source file that flashes the display line, and one timer writes the raw hex value inline. Have them defined once so that the flash colours cannot drift apart between features.

Five feature files each declare their own kBright and kDim, 0xFFFF00 and 0x808000, in an anonymous namespace. CashGames uses them in SkillCashStop and in hilocash_Timer, which alternates between them on introTick 1 and 2. BoardExit, FeatureIntros, BonusPick and NumberReels repeat the same pair, and RunningLight::ladderadd_Timer passes the literal 0xFFFF00. If one copy changes, the display line flashes differently depending on which feature is running.

FeatureForm already holds the named colours kRed, kBlue and kGreen as static constexpr members, and every feature reaches the display through f_. That makes it the natural home for kBright and kDim, better than a new shared header. I remove each local copy and qualify every use as FeatureForm::kBright or kDim, including the raw literal. The values and the order of alternation stay as they are, so behaviour should not change. A test only needs to confirm that the lit colours still come out as 0xFFFF00 and 0x808000 in the same tick order.